The test-script language that drives the Tessaly GUI cannot yet express several checks that the bookmark-tree and layout work needs. Scripts cannot check a tree item's depth, its label length, whether the whole tree is expanded or collapsed, or whether the tree matches a saved file. They cannot save a tree, check a control's rectangle relative to the window size or in dialog units, resize or maximize the window, count windows by caption, assert that no message box is open, or put a labelled mark in the run. Without these, layout and tree regressions go uncaught. The new commands must parse with the same argument checks and error messages as the existing ones.

The script parser works from a table of command specs. Each spec has a usage string and one or more argument forms built from typed ArgSpecs such as ControlId, Count, Index, Keyword and Path. Tree commands go through TreeForms, which makes the tree ID optional. When it is left out, the tests expect the args to start with "1075". Paths resolve against the script folder, which is "/scripts" in the tests, and keywords match regardless of letter case. Nothing in the table can describe a pixel position that depends on the window's size. That is the main gap for checking a resizable dialog's layout.

I plan to add one new argument kind, Measure. It accepts either a plain number or a sum over the window's W and H, like "W-80" or "W/2-80". The pixel form of expect-rect uses Measure for X, Y, WIDTH and HEIGHT, so one script line stays true at any window size. The tests also pin "*" as an accepted value, which I read as "don't check this side". I considered a general expression grammar, but it would be overkill for a test script. Fixed pixel counts would break as soon as someone resizes the window. Dialog-unit rectangles are a separate command, expect-rect-dlu. It uses plain Count arguments, because dialog units are already independent of size.

The edge cases follow from how arguments are split. A measure must be one token, so "H - 183" becomes extra arguments and fails with the usual wrong-number-of-arguments message, quoting the usage line. Lowercase "w-80" must be rejected with a message that gives examples of valid measures. For expect-tree-depth, DEPTH is an Index, so 0 fails with "(1 or more)". The rect-dlu numbers are Counts, so a letter fails with "(0 or more)". The all|none keyword must fold "All" to "all" and reject "some" with its own message.

Besides the table, Command needs the new enumerators and ArgKind needs Measure. The driver's RunStep switch needs a case for each new command, with matching Run functions for all but Mark. The Measure validator and its error text also still need writing. Mark is simple enough to call context.mark directly with the label. The main dialog is being reworked for layout at the same time, and these commands exist to check it.

The parser tests should cover several things. Each new tree command should take an optional ID, including an explicit 1200 and an explicit 1075 with an absolute path. Relative tree files should resolve under "/scripts". Keyword case should fold and bad keywords should be rejected. For rectangles, the tests should accept numeric, W-relative and halved-W measures and the "*" wildcard, and reject split tokens and lowercase names with the exact messages. Finally, zero-argument forms like maximize and expect-no-box should parse, and quoted captions and labels for expect-window-count and mark should come through as single arguments.